Two unit-test fixtures each repeat the same setup: prepend the build's bin/ directory to PATH so "cmd.exe /C" finds the command interpreter, then restore PATH afterwards. The ExecCmd fixture also fails to restore the syscall table. The setup should be shared once and behave identically for both test groups.

The POSIX process tests (PortShell) and the admin ExecCmd tests each hand-write a SetUp that saves PATH and puts LORVEX_TEST_BIN_DIR in front of it, plus a TearDown that puts the saved value back. PortShell derives from PortProcess, which is SysCallsRestored, so it also resets the syscall table. ExecCmd derives from plain ::testing::Test, so it skips that reset. Both belong in one fixture in the shared test-support header. I derive it from SysCallsRestored and have its TearDown restore PATH first and then chain to SysCallsRestored::TearDown. A null PATH turns into an empty string, and the saved value is private. After that, PortShell and ExecCmd reduce to empty subclasses. The header comment no longer says the helpers belong only to the POSIX port.

The exec test's redirection case also builds and cleans up its own temp directory and opens an ifstream by hand. The existing TempDir and read_file helpers cover both jobs, so that test switches to them and drops the <cstdlib> and <fstream> includes. The admin test now includes the support header, so its build probably needs to be able to reach that header, and this still needs a look. The main thing to confirm is that the ExecCmd cases still pass with the interpreter found through bin/.